The cost payment window does not behave the way users of the older program expect in three places. Deleting a voucher should ask with OK and Cancel. Cancel must leave the voucher untouched, and OK deletes it and gives the bank balance back. If a cash/bank account has been removed from the books after the window read its list, Save should refuse with a plain "Cash/Bank Account not found..." message and save nothing. In the search frame, a criterion typed by hand should be recognised whatever its case or surrounding blanks. Text that names no criterion should list every line.

The delete step in entrySaveAndDelete queues Prompter::AnswerYes, so the confirmation is treated as a Yes/No question. The window this test drives should instead ask with Ok and Cancel, as the advance payment window's tests now expect too. I want the test to press Delete twice. The first time the answer is Cancel, and the count of BKK rows must stay what it was before. I take that count first and assert it is above zero, so the check cannot pass on an empty table. The second time the answer is Ok, and the voucher goes and the bank saldo for '101' returns to its starting cents. Both prompts must carry Prompter::OkCancel, and the second must still show PesanHapus.

The second gap is an account that vanishes between loading the combo and pressing Save. The combo still holds '101', but the Bank row is gone. The screen probably trusts the combo's list and would write a voucher against a missing account. At Save it should look the account up again. If the account is missing, it shows the account field's caption followed by " not found...", here "Cash/Bank Account not found...". That message should be a plain Ok prompt with Prompter::NoIcon, not the usual warning. The test deletes the Bank row, gives a fresh voucher number so PesanSudahAda does not fire first, and checks that BKK still holds exactly one row afterwards.

The third gap is the search criterion combo. Users can type into its line edit, and the typed text should resolve to a known criterion. It should be trimmed and compared without regard to case, so "  payment DATE  " works like the Payment Date entry. Text that matches nothing should apply no filter and list every line. I considered treating unknown text as an error message. The task and the old behaviour point to listing everything, so I keep that. The cost payment search path and the advance payment one should probably share how they resolve the criterion, and that needs a look.

For the test I type each string with QTest::keyClicks into the line edit after clearing it, which is what a user does, rather than calling setCurrentText. I run cmdExecute and compare row counts. "  payment DATE  " and "no such criterion" each give 2, and "cost description" gives 0 against whatever value is still in txtValue. I use QVERIFY2 with the typed string so a failure says which entry broke. Afterwards I set the criterion back to index 1 so the following invalid date check ("15/15/2024") still runs against the date criterion.

Other windows' tests change alongside this one: the advance payment screen's AnswerYes becomes AnswerOk, and the cash screens' toolbar expectations change too. I still need to check that the shared Prompter and ScriptedPrompter record buttons and icon in asked, since these assertions rely on them.